In a campaign level, the end-game button only appears once the level's watched pile is empty. In a variant with no watched pile it shows right from the start. Either way the player is offered an end, or denied one, without regard to what ending would earn. The button should come in whenever ending now would give at least one star, or whenever the watched pile is empty. Otherwise it should glide away, and it should follow the table as the game goes on.

Today the hooks are simple. showEndGameButton slides the button in when onNoEndPile fires or when onEndPileEmptied fires, and skips this if the game-end screen is up. onEndPileRefilled slides it out again. The only signal is the pile, so a level without a watched pile gets the button at once. A level whose goals are already met gets no button while its pile still holds cards. I want the decision to rest on two things: the stars the table would earn right now, and whether the watched pile is empty. That means the HUD has to remember the pile's last report in a new flag. It also needs a way to count the reached goals. I'll add starsIfEndedNow, backed by a reachedGoals helper that fills a GameEndParms and the per-slot flags, and returns 0 outside a campaign or when there is no variant or statistics.

I'll rename showEndGameButton to placeEndGameButton(stars), which can go either way. It compares against the target state rather than the current one, so a glide already in progress isn't restarted. resetEndGameButton clears the flag, and onNoEndPile only clears it, so those variants wait for the first star. The star count still has to be refreshed after each move and undo, so callers elsewhere need a look. The game side probably also needs an endLevelNow path. Tests should pin down that the button is absent at the start, appears with the first star, leaves again on undo, and sits off the table and clear of the panel's buttons.